When a search keeps failing the same way, for example while the user types and each pause starts the search again, the same error box pops up over and over. The user should see that box once, while the host's error handler still hears of every failure.

Today ShowErrorBox returns false when the failure is not pending. Otherwise it asks handledByHost, and if the host does not take the failure over, it always builds and shows the box. The search runner reports each failure through the caller's onFailure callback, and that callback is what ends up in ShowErrorBox. So the runner cannot simply pass a "don't show" argument: it does not own the call. What the runner can do is wrap its call to onFailure in a scope that ShowErrorBox checks. I'll add a small guard class, non-copyable, that raises a file-level counter in its constructor and lowers it in its destructor. I use a counter rather than a bool so nested guards unwind correctly.

ShowErrorBox still calls handledByHost first, so the host hears of every failure. Only after that does it check the counter and return true without showing a box. The runner probably compares each failure with m_lastFailure and installs the guard only for a repeat. It clears m_lastFailure when a read finishes, so the next failure after that shows its box again.

A test should pin down several things:
- the same failure twice gives one box but two host calls;
- a failure that is not pending still returns false;
- once the guard is gone, boxes show again.